Numbers in engine text that are too large for a float currently turn into infinity or NaN and spread through positions and layout. A zero with a huge exponent gives NaN, and oversized color integers overflow. Such numbers should instead be reported to the user, quoting the offending text, and read as 0. Zero should stay zero, and integer colors should clamp to the int range. This keeps content mistakes visible without breaking the scene.

Today parseFloat builds a double from the text and ends with a plain static_cast<float>. Anything beyond FLT_MAX becomes infinity. A zero mantissa with a large exponent is worse: std::pow(10.0, exponent) can overflow to infinity, and 0 times infinity is NaN. parseColor feeds std::strtol straight into static_cast<int>, so a long decimal string can land outside the int range. I plan to skip the exponent multiply when the value is already zero. For colors, I will read with strtoll and clamp to INT_MIN..INT_MAX, since a saturated color is a sensible reading and an error box for it would be noise.

For floats, the conversion goes through one shared function, engineFloat(double, text). It tests !(fabs(value) <= FLT_MAX), which catches infinity and NaN as well as plain overflow. In those cases it calls showErrorBox with the quoted text cut to kQuotedNumberLength characters, so a runaway string does not flood the dialog, and it returns 0. It also maps a zero value, including negative zero, to a plain 0.0f. I am making this a public function rather than a local helper because other readers need the same rule. That includes the option doubles read with strtod, markup offsets that accumulate with +=, the description float reader, editor-unit scaling and font line heights. The header needs the declaration, and those callers probably need checking one by one. Tests should pin down a few cases: "1e39" reads as 0 and reports, "0e999" reads as 0 silently, "-0" reads as +0, and a color of "99999999999" clamps to INT_MAX.